The simulator's unplug-during-read fault always cuts the first memory read. That makes it impossible to test an unplug partway through a later read, such as the backup read after the main one. Users want `--unplug-after-read-bytes` to accept `BYTES[:N]` and target the Nth read, counted over both memories, with the first read as the default.

Today `_handleRequest` arms the unplug on any `KIND_READ_MEMORY` request whenever `unplugAfterReadBytesCount` is non-negative. So the very first read gets truncated and the port closes. No later read can ever be the one that is cut. The simulator keeps per-memory counts in `_memoryReadCounts`, but the option counts reads over both memories. I want a single running counter, `_memoryReadsCount`, compared against the plan's `unplugDuringReadNumber`.

I put the pre-increment after the `>= 0` check in the condition. That way the counter only advances when the fault is configured, and the answer is cut only on exactly the Nth read. The default of 1 keeps old command lines behaving as before. Parsing moves into the fault plan so `BYTES[:N]` is validated in one place, with N at least 1.

A test should show that `5:2` leaves the first read whole and cuts the second to 5 bytes. A second test should show that a plain `5` still cuts the first read.